The header's formatting does not match the layout used elsewhere in the code. A trailing comment is padded into a column, and brace initializers have no inner spaces. It should follow one consistent style so later edits produce only meaningful differences.

In the header, the trailing comment on `state` in `View` is pushed out with extra spaces to line up with the comment above it. `m_pollInterval` and `m_waitLimit` use braced initializers written tight, as `{500}` and `{30000}`. That is the old formatter layout. The rest of the code is moving to a different one: a single space before trailing comments, spaces inside braces, continuation lines at a plain indent, and binary operators at the start of wrapped lines. So this header should be brought in line in the same pass rather than left as an odd one out.

This is layout only. The default poll interval of 500 ms and the wait limit of 30000 ms keep their values, and no declaration changes. I am not hand-aligning comments again, since the next formatter run would undo that. A test has nothing new to pin down: the project should build as before and the existing tests should pass untouched.